The Make settings sheet lets me set the assembler, disassembler, include and library paths, but there is nowhere to set the linker. Now that .EXE projects have a link step, the linker path can only come from the bundled default or from editing the settings file by hand. I want a linker path field on the sheet, with a browse button, that works like the assembler field. It should show the stored path, stay editable whether or not a workspace is open, be saved on OK and be left alone on Cancel.

Today the settings sheet only deals with four tool paths. The tests build their fixtures with a four-element `MakeSettings::savePaths` call (assembler, disassembler, include, library). The sheet's path edits are the assembler edit 1005 and its browse button 1006, the library edit 1017 and its folder browse 1018, plus the edits 1020 and 1014. The settings layer is getting a linker path: `ToolPaths` gets a `linker` member, it is stored under its own key, there is a `linkerPath()` reader, and `applyBundledToolDefaults` offers the bundled linker the same way it offers the assembler. None of that can be reached from the dialog, though. If a user's linker lives somewhere else, they have no way to point at it.

I am putting the linker next to the other global tool paths rather than making it a per-project setting. The wizard already takes a linker path when it fills the workspace record for an .EXE project, and the build commands run it. That makes the linker a machine-wide tool choice, just like the assembler, so the sheet is the natural home for it. I'm adding a line edit with id 1023 and a file browse button with id 1024. The browse button should pick a file, like the assembler's, not a folder like the library's.

The sheet's load step has to read the linker from `loadPaths()` into 1023, and OK has to write it back through `savePaths` along with the others. Like the other path edits, 1023 stays enabled whether or not a workspace is open. Only the workspace-bound checkboxes should follow the workspace. Cancel must discard edits to 1023 in the same way it already discards edits to 1005.

Because `ToolPaths` grows a fifth field, every brace-initialised `savePaths` call now needs five entries. In this test file that means the fixture in `optionsFollowTheWorkspace` and the one in `cancelChangesNothing`. Elsewhere, the build-commands test's `init` needs an empty linker added. I should probably search the rest of the project for other aggregate initialisations of `ToolPaths`, because a missing trailing member there would compile silently as empty.

Here are the edge cases I care about. A path containing spaces has to round-trip without any quoting or splitting, so the OK test sets "/home/u/my tools/qvlink". When Cancel is pressed after both the assembler and linker edits are changed, both stored values must be unchanged. The browse flow must fill 1023 from the chosen file the same way the assembler row does. A cancelled library-folder browse must still keep its previous text. The bundled-default cases live in the build-command tests. These cover a first start, an older settings file that has no linker key, a user-chosen linker that must be kept, a linker the user cleared that must stay empty, and no bundled linker at all.

In this file I want the tests to show the following. After loading, 1023 shows the stored "/opt/qvlink" and is enabled in both workspace states. OK stores an edited linker path that `linkerPath()` then returns. Cancel leaves "/l" in place. A new "linker" row in the browse data drives button 1024 into edit 1023.